When the first-time wizard's server search cannot reach the host the user typed but finds another server by guessing, it puts that server's name in the host box and then moves on by itself. The user name and password typed for the original host stay on the page and go along with a server the user never chose. Instead, a guessed server should only be named: the page stays put, the login boxes are emptied, and the user's next Next accepts it. The list of guesses should be settable from the environment so that this can be tested.

Today `DetectionConfig` reads a single switch, `MORLAVINTEX_DETECT_TYPED_HOST_ONLY`, into `typedHostOnly`. The `connected` event simply calls `ChangeValue` on the host box with whatever name answered. `OnFinished` leaves the page when the purpose is Next, something was found, the search was not stopped and the page is still current with a next page. Nothing tells apart the host the user typed from one the search guessed. So a guessed name lands in the box beside a user name and password that were meant for a different server, and the wizard goes forward with that pairing.

The detection side now gives an `outcome.guessed` flag and an optional `guesses` list in place of the boolean, so this page has to follow. An empty list keeps the old typed-host-only behaviour, so the old variable just emplaces an empty list. A new `MORLAVINTEX_DETECT_GUESSES` variable fills the list with names split on whitespace. If both variables are set, the second emplace resets the list and the named guesses win, which seems right. Including `sstream` covers the splitting.

For the login boxes, one option is to clear them in `OnFinished` once the outcome is known to be a guess. I would rather do it where the name enters the box, in a small `ShowCandidate` called from `connected`. That keeps the rule local: whatever host is shown, the login shown beside it was typed for that host. The edge case is the typed host itself answering. Then the name is unchanged, so `ShowCandidate` returns early and leaves the user's login alone. Otherwise typing a correct host would wipe the password on every search. `OnFinished` also gains `!outcome.guessed`, so a guess never leaves the page by itself. The status text from the detection side tells the user to click Next. That Next runs a fresh search from the guessed name, which is now the typed host, with empty login boxes.

The page's `Report` needs more so a desktop test can see the result. I am adding the user name and where the user box sits. For the password I report only whether it is set and where its box is, never its text. This matches the existing checks that secrets stay out of statuses.

The GUI test should point the guesses at a loopback INN and make the typed host unanswerable. After the first Next, the page should still be current, the host box should show the guess, the user box should be empty and the password should be reported as not set. A second Next should then take the guess. The detection unit test separately checks that nothing is recorded for a guess and that a guess asking for a login is not given the typed one.